The full-load benchmarks measure the trig LFO only on AVX2. With the free LFO, AVX2 can be compared against the generic instruction set, but with the trig LFO it cannot. We want a generic-instruction-set run of the trig LFO full load, so both LFO modes can be compared across instruction sets.

The benchmark file has a helper, withInstructionSet, that takes the state, an instruction set and a flag. The flag picks the LFO mode: 1 for free, 0 for trig, going by how FullLoadFreeLfoAvx2 and FullLoadTrigLfoAvx2 pair with FullLoadFreeLfoBaseline. The baseline set covers only the free LFO at kGeneric, so the trig path has no baseline. That gap matters now because the lane code elsewhere is changing how it updates cutoffs. The generic4 and AVX2 paths go lane by lane and AVX-512 goes by vectors. A trig-LFO comparison on the generic path is needed to see whether those cutoff updates pay off there.

I'll add FullLoadTrigLfoBaseline to mirror the free one: kGeneric with flag 0. I'll register it right after FullLoadFreeLfoBaseline with the same microsecond unit. It gets no fixed iteration count, because only the two named 7500-block runs use kFixedBlocks. Nothing else needs to change.